A card payment (CRT) started by the SiTef transaction flow converts its fixed-point amount to a double and back before it reaches the payment manager. For large amounts this round trip can lose cents. The exact amount should reach the card transaction unchanged.

Today TRuVirIdUza::CRT accepts only a double Valor. It converts that value with TCurrency::FromDouble and forwards it to SelecionarGP(gpNenhum).CRT. TDmSitef::StartTransaction already holds fValorTransacao as a TCurrency, but it calls ToDouble() just to satisfy that signature. So an exact value passes through a double, which cannot represent every cent of a large amount. I will add a CRT overload that takes TCurrency, with the same parameters and defaults. The double version then delegates to it, so existing double callers behave the same and only one body talks to the GP.

I am choosing an overload rather than changing the double signature so that other callers keep compiling. With the same defaults, a call using only the first two arguments must still pick the intended overload. An int or float literal for Valor may become ambiguous, so I still need to check how TCurrency converts. StartTransaction then passes fValorTransacao directly. A test should send a large amount with nonzero cents through the TCurrency path and confirm the GP receives exactly that value.